Two doc comments in this header read badly. The one for the address/netmask parser begins mid-sentence with no verb. The one for the HTTP auth-line writer lists raw escape sequences that are hard to read. They should read as plain sentences so callers can understand what each function does.

One comment sits just after COM_SubGetDNS, on the function that parses "a.b.c.d", "a.b.c.d/len" or "a.b.c.d m.m.m.m" into an address and netmask. It starts with the quoted forms, so the sentence has no verb, probably because a word was dropped. I add "Converts" so the summary says what the function does. I keep the rest as it is: network byte order, a netmask of all ones when absent or invalid, and the param notes.

The other comment sits after COM_SubSendHttpCmd, on the function that ends a request header. It describes the output as the C string literals "\r\n" and "\r\n\r\n". I could leave those literals in, but inside a doc comment they read like escapes and are easy to misread. Instead I describe the output as the end of a request header: a CR LF alone, or an Authorization line followed by two CR LF. The meaning stays the same. The Digest note and the method parameter stay untouched. Only comments change, so the code behaves the same and no tests change.